The benchmark sources are not formatted consistently. Some BENCHMARK registration chains, long declarations and empty loop bodies run past the project's column limit, and others are wrapped by hand in ad-hoc ways. The files should match what the project's formatter produces, so that later edits show up as real changes instead of whitespace noise. Benchmark behaviour must not change.

In this file, the registration for BM_AddCriteria packs its arguments, unit, repetitions, min statistic and aggregate-only flag into two long hand-wrapped lines. In main, the `small` and `large` per-criterion averages are declared on one line that runs just past the limit. The plain stdio read loop in BM_RdwVersusPlainStdio also has an empty body split across two lines. None of this is wrong at runtime, but a formatter pass would rewrite all of it, so any real edit near these spots would drag in unrelated churn. The fix is to adopt the formatter's output. When a builder chain does not fit on one line, every call goes on its own line. The comma-separated declaration keeps its continuation aligned under the first name. The empty loop collapses to `{}`.

I'm doing this by reformatting rather than rewriting, for example splitting the const declaration into two statements, so that the semantics stay visibly identical. The other benchmark files get the same treatment: their registration chains, column-name tables and string concatenations need the same rewrap, while short chains that already fit stay on one line. There is nothing new to test. The check is that the benchmarks register with the same arguments and options, that the `criterion_ns_*` results are still reported, and that the formatter's check run shows no diffs.